The Edge Bleed effect can only fill outside the matte with Stretch or Mirror. Both sample around a boundary point, so the fill shows streaks and reflections. Users want a Smooth extend mode that spreads the edge colours outward as a soft, continuous fill. The edge pixels should keep the edge's colour so no seam appears at the matte boundary. This work runs as its own registered GPU kernel. The registry tests should therefore reflect the new effect count, names and indices, and the error report that lists registered effects when a lookup fails should show them too.

Today the edge-bleed registration has five kernels in a fixed order: jfa_core, jfa_blur, edge_bleed, detail_blur, detail. The registry tests pin that order. NamesAndCounts checks a count of 5 and names at indices 0 to 4, with empty strings at index 5 and at -1. The SingleLaunch test checks that a failed lookup for "Edge Bleed" logs "Registered effects count: 5" and lists entries such as [2] 'edge_bleed' and [4] 'detail'.

Smooth mode needs a multi-pass pyramid that runs before the extend pass. It goes in as a new kernel, smooth_fill, registered right after jfa_blur. That way it runs in the extend process ahead of edge_bleed, which then reads the pyramid's last output as its input. Registering it there shifts every later entry down by one: edge_bleed moves to 3, detail_blur to 4 and detail to 5. The count becomes 6. Index 6 becomes the first out-of-range index that must return "". I could append smooth_fill at the end to keep the old indices, but the registry order matches pass order. The pyramid has to come before the extension, so I accept the renumbering.

The tests need updating to pin the new layout. NamesAndCounts should expect a count of 6, names at 0 through 5 with smooth_fill at 2, and "" at both 6 and -1. The lookups that must fail stay as they are: display names like "Edge Bleed" and kernel names like "jfa_core" still return nullptr from getKernelFunction. The SingleLaunch error log should report a count of 6 and list [2] 'smooth_fill', [3] 'edge_bleed' and [5] 'detail'. smooth_fill's execution count follows a rule: it returns `defined` when that is below 1, and otherwise a level-based pass count only in frames where smoothFillRuns holds, else zero. Non-Smooth frames therefore run no pyramid passes at all. The test rig's runExtend handles the case where the pass count is zero by running edge_bleed alone.